Before any picture is converted, the save button, the preview button and the copy command still work and deliver the 1 x 1 image of a fresh graphic. They should stay greyed out until there is a converted picture, so users never get a meaningless one-pixel result.

Right now the main window builds an empty ResultDIB in FormCreate and leaves save, preview and copy enabled from the start. MainWindowTest's previewWindowIsCreatedOnceAndShowsTheResult even pins this down. It clicks SpeedButton1 with nothing loaded, checks that the preview's Image1 is 1 pixel wide and 1 x 1 in size, and opens photo.bmp only afterwards. The workflow test saveButtonBeforeAnyConversionWritesTheOnePixelImage does the same for the save button. Once FormCreate greys the three commands out until there is a result, that first click will no longer create the preview.

So this test has to open the photo first and then click preview. The 1 x 1 checks go, because they describe the behaviour being removed. What should still hold is the rest of the test: the preview is created once, is parented to the form, is first shown centred, and on the second click shows the result. The new workflow test covers the greyed-out cases: at start-up, after an unreadable file, and after a picture one pixel wide. It also checks that triggering a command anyway has no effect.